Score pop-ups spawned near the edge of the board can run off the screen and lose digits. This happens when a group is won at the board's right edge and its points swell or drift. Messages, loss notes and multiplier pop-ups near an edge can be clipped the same way. Every pop-up should stay whole inside the 1024 × 768 screen on every frame, with its shadow and pictures kept in their places relative to the text. Pop-ups away from the edges should stand exactly where they are put. Players should always be able to read the full number they earned.

Today CPopupMessage::Place sets each text's position, alpha and font scale from the current pose and stops there. Nothing checks where the ink actually lands. A score of 2200 anchored at x = 500 keeps its centre near the right edge, and when it swells past its base size (MinSize plus SizeInc) or drifts upward, part of the string falls past ±512 horizontally or ±384 vertically. The renderer then clips those glyphs. The anchor itself is sensible, since it is where the group was won, so the fix belongs in how the pop-up is drawn and not in where it is spawned.

To keep the text inside I need its true extent. The glyph quad corners are computed only inside CTextSet::DrawText, so I'll pull that corner arithmetic into a small helper and build an InkBox query on CText from it. The query returns the bounding box of every glyph that actually shows. Blanks and zero-sized glyphs are skipped, using the same GlyphShows test the drawing uses. Sharing one helper means the box can't drift away from what is drawn.

Then, at the end of Place, a KeepInsideScreen step joins the ink boxes of all the pop-up's texts. It works out one shift in x and one in y that bring the combined box inside the screen less a small margin, and applies that same shift to every text and every sprite. Shifting everything as one unit keeps the shadow at its scaled ShadowShift from the main text and keeps a multiplier's picture row aligned. Clamping each text on its own would let the shadow slide under or away from its text. The anchor, CPopupMessage::position, is left alone, so the drift and swell animation carries on unchanged and the shift is recomputed fresh each frame. A box wider than the screen can't fit either way, so I centre it instead of clamping to one side. I'll probably need to include the renderer header for kLogicalWidth and kLogicalHeight.

Edge cases: anchors exactly on or just inside the edge (511, 383 in a corner), upward drift at the top, and long strings like "EXCELLENT COMBO x6" at a large size. A pop-up with no visible ink at all must be a no-op. Because the margin is 6, pop-ups in the middle compute a zero shift and return early, untouched.

For the unit test I give glyphs a known size: 0.6 wide, 1.0 high, advance 0.65, space 0.3. I load a config with swelling, a speed of 0 -60, shadows on and ShadowShift 2 2. Then I spawn every pop-up kind at the edges and corners and step at 1/60 s until each finishes. On every frame the test asserts that each text's InkBox lies within ±512 by ±384, with a small slack. It also checks that the shadow stays 2·Scale to the right of its text. Once a multiplier has settled, it checks that the sprites stay 50 apart and the third text sits 100 from the first. Each case should run more than 30 frames. A pop-up at (100, -50) must keep its text exactly on its anchor for 20 frames.

I'll also add a rendering test with the real title font and Score.cfg. It draws 2200 at the right edge and in the middle at the height of the swell. It compares their ink widths, checks that the last screen column stays dark, and writes the frame to hud_popup_edge.png for inspection.